Only the degenerate-mesh tests can write a small legacy VTK hexahedral mesh from points and cells, because that builder is private to their file. Other test files, such as the command-line and conversion tests, need the same ability without copying it.

Today the degenerate-mesh test file defines its own Point and Cell aliases and a VtkText function. VtkText writes gmsh's layout: the header, POINTS, CELLS with nine values per hexahedron, then a CELL_TYPES section of 12s. Nothing about it is specific to degenerate meshes except the title line "degenerate". I move the aliases, with a comment on the hexahedron ordering, and the declaration into test_support.h. The definition goes into the support source, outside its anonymous namespace, so that other test files can link against it. I change the title to the neutral "test mesh". The output is otherwise the same, so the degenerate cases should still pass.

The degenerate test file then drops its copies and its <sstream> include. It still uses std::array in Cube and Joined, so those includes stay. I still need to check that test_support.h brings in <array> and <cstdint> itself, and that the support source includes <sstream>. The new callers probably include the unreadable-input and command-line tests, which build meshes in temporary directories.